The unit tests for the menu bar view re-check behaviour that other tests already own. The signed-out test chooses "Quit Parlomatic" and counts the quit callback, even though quitting from the last menu item is covered by the app_session tests. The reconnecting test asserts an upper bound on the length of the logged failure line. I want each test to pin only what it uniquely covers, so that one behaviour change breaks one test instead of several.

Today the fixture's startWithMenu builds the MenuBarView with a lambda that increments a quits counter. SignedOutShowsSignInAndKeepsBothSeparators ends by choosing "Quit Parlomatic" and expecting quits to be 1. The quit path is already exercised end to end by app_session, so this check duplicates it. I'll pass an empty lambda to MenuBarView and drop the quits member. In its place I'll put a short comment on the "Sign In..." expectation that points the reader to app_session for Quit as the last item. The test keeps checking that a cancelled sign-in leaves "Sign In..." at the top of the menu, which is what it is really about.

In UnreachableServicesKeepTheSessionAndOnlyARefusedTokenEnd..., the EXPECT_LE on lines[0].size(), built from 13, AppState::maxLoggedDescription and 3, repeats a truncation rule that belongs to AppState's own logging. I'll remove it. The checks specific to this scenario stay: the line starts with "Failed with: The credentials renewal failed.", leaks no "secret-body", the session is not authenticated, the refresh token "rt-1" is kept, and the menu shows "(Reconnecting...)" and "Log Out...". The choose helper stays in the fixture because other tests probably still use it. That is worth a quick look, and so is confirming that the length bound is asserted wherever AppState's logging is tested, so that limit doesn't lose its only check. The same trimming is going on in the app-state, translate panel, poller and accessibility-thread tests. This file follows that pattern: cross-references instead of repeated assertions.